The `note()` overload that takes a `GraphicsContext`, a `Rect` and a calm time seeds its device-space bounds with the C `INFINITY` macro. That macro is only reliably available through C headers and their include order. The file should build cleanly on any conforming toolchain, using standard C++ for its infinity values.

In this `note()`, I take the four corners of `area` and turn them into device pixels through the `cairo_t` from `context`. That way a rotated or scaled space is still covered. The running min and max start as `left`/`top` at `INFINITY` and `right`/`bottom` at `-INFINITY`. That macro comes from `<math.h>`. The file includes `<cmath>`, which probably does provide it, but whether it lands in scope, or clashes with other headers, depends on the toolchain and include order. I'd rather not depend on that.

I'll use `std::numeric_limits<double>::infinity()` and negate it for the max side, and add `<limits>`. That is the C++ way to say the same thing and it gives exactly the same starting values. I could use `HUGE_VAL`, but it is still a macro and has the same include problem. Since the values don't change, the later min/max accumulation behaves exactly as before. A test only needs to check that a rotated rectangle still gives the same device bounds.